While a game runs, the toolbar's game-type button should look disabled whenever the pointer is over it, just as it looks when the pointer is elsewhere. Clicking it during a game must still do nothing. A test should cover both, so the look and the behaviour cannot drift apart.

Today the ButtonsDoNothingWhereTheyMayNotAct test starts a game, asserts it is in progress, clicks GameType and then Bombs, and checks only that frame->Settings() is unchanged. It never looks at what the game-type button shows. A button under the pointer probably takes a hover or pressed picture, and that could replace the disabled one during a game without any test failing. So I am extending this test rather than writing a new one, because it already puts the toolbar into the right state.

I swap the order so GameType is clicked last. That leaves the pointer resting on it when the frame is captured. Then I compare the button's rectangle, taken from frame->CurrentLayout().Button(ToolButton::GameType), with the top-left region of the same size cut from the Picture::TypesDisabled asset. Cutting from the origin assumes the disabled strip's first cell is the one shown, which probably needs a check against how the toolbar draws it. The settings check stays, so the test still shows that neither click acts.